The message-table reader's tests only cover well-formed input. Nothing pins down what happens with noise around an entry, a header with no text after it, or an empty file. The reader should take only real "# N" entries and should never fail or pick up junk when input is malformed.

The messageTable data rows cover line endings (including a lone CR), Latin-1 bytes and UTF-8. Each feeds bytes in and expects a list of "N=text" entries. Nothing checks the parser against hostile or degenerate input, so a change to its scanning could quietly start taking random text as entries, or could read past the end of the buffer on a truncated header. I want three rows. The first is a block of deterministic pseudo-random bytes with every '#' swapped for 'x', so the only header is the planted "# 4" / "kept" entry. The garbage comes out the same every time and cannot fake a header, and it is long enough to include stray CR, LF and high bytes. The second is a file that ends right after "# 4" with no newline or text, and it should give no entry. The third is an empty input, which should give an empty list.

These rows pin down the parser's current behaviour. They are not meant to change it. If the "header at the very end" case fails, the reader needs a fix of its own, which I still have to check. A header with no body probably has to be dropped rather than kept with empty text, and the test records that choice.